The plain key read back from a key file is held as an ordinary string that can be copied around freely and left lying in memory after use. The key loading path already wipes the raw file bytes once they are read. The held key should get the same careful handling: it should be readable as text only where it is needed. The make-keyfile tests must keep checking that a written file reads back to the plain key.

Right now the make-keyfile tests take `ReadKeyFile(...).heldKey`, treat it as a `std::string` and pass it straight to `QString::fromStdString` to compare with `kPlainKey`. This happens in `writesFileThatReadsBack`, in the loop of `randomSynchroWhenLeftOut`, and after the forced rewrite in `existingFileIsKeptWithoutForce`. Once `heldKey` becomes a dedicated holder, those calls stop compiling. The holder gives read access through `Text()`, a `std::string_view`, and `Empty()` for the failure cases. It probably wipes its contents when it is done with them, but that still needs a look. The key-file unit tests get a small `HeldText` helper that builds a `QByteArray` from the view.

Here I keep it minimal. I build a `std::string` from `heldKey.Text()` and pass that to `QString::fromStdString`. I avoid anything that relies on the view being null-terminated, because a `string_view` does not promise that. The temporary string is a short-lived copy of a known test key, so a helper in this file isn't worth it for three call sites. What the tests pin down stays the same: after the tool runs, the 16-byte file decodes with `ExampleSettings()` to `kPlainKey`. Across runs without a synchro the first 8 bytes must differ. The run output must not leak the plain key or `kExampleKeyHex` in hex.